The account parameters stored in AcctInfo (company name, report title, quantity/price/sum decimals, excess/backup/alert/tax-price flags, bill length, tax rate) are read and converted into the login context by hand, inside the login code. Any other place that needs the same values, such as a screen for editing the set's parameters, would have to repeat that mapping and could drift from it. I want one shared place that loads these parameters and fills the login context from them, with login behaving exactly as it does now, including when the account has no row yet.

Today LoadAccountParameters runs "select * from AcctInfo where AcctName = ?" on the system connection. If no row comes back, it inserts a default row and sets the context's defaults, StartDate included, from SysDate. Otherwise a local lambda looks up each column by name and copies it into LoginContext: strings, ints, bools, StartDate parsed with text::parseDate, and TaxRate stored as an integer and divided by 100.0. That mapping lives only here, and it is the part I want other code to share.

I'll have login call a shared params::Load(sys, AcctName, &p), which reports whether the row exists, and then params::Apply(p, ctx). The insert-defaults branch stays exactly as it is, keyed on Load returning false. I keep IsStart and StartDate out of the shared record. They describe whether the set has been started and from when, which is not an editable setting. So after Apply I read just those two columns with a narrow select and set them only if the row is found. The alternative is to keep the hand-written select * and add a second copy of the mapping elsewhere. That is exactly the duplication I'm removing. Adding the start fields to the shared record would instead invite an editor to overwrite them.

Whatever Load and Apply do, they must reproduce the current conversions. The main ones are the tax rate scaling by 100 and the bool/int readings of the flags. A missing row must still report false so the default insert happens. A test should log into an account with an existing AcctInfo row and check every context field, TaxRate, IsStart and StartDate included, against what login produces now. It should also log into an account with no row and check that one is inserted and that the defaults, with StartDate equal to SysDate, are applied.